The master's tests check a run of requests one at a time, with a separate `ask` and a hand-built field list for each reply. Only the reply codes of a run can be compared in one go. Checks like the master list, the banner login and the TLS record come out long and repetitive, and many comments wrap across two lines. I want the test client to return a whole run's replies, with their fields, so each such run can be checked in a single comparison. The long comments should also be cut down to one line.

Today `MasterClient::replyCodes` sends each request in turn and keeps only `nextCode()` of each reply, joined with spaces. That suits runs where only the code matters. Whenever a test also cares about the fields, such as the `00010` master record with host, port, key and an optional TLS field, it falls back to one `ask` per request and a `QStringList` per reply. The banner test and the master-list checks end up as long stacks of nearly identical `QCOMPARE`s.

I'll add `replies`, which runs the same loop but stores each whole message from `next()` as its fields joined with a space. It returns a `QStringList` so a test can compare against one literal list. `replyCodes` then becomes a thin wrapper: it takes `replies` and cuts each entry at its first space with `replaceInStrings(QRegularExpression(" .*"), "")`. Callers keep their current output and there is only one loop to maintain, which is why I derive one from the other rather than keep two loops. That regex needs `<QRegularExpression>`.

One edge case is that a field containing a space would be ambiguous in the joined form. The records here, such as banner URLs with commas or `tls:7443:sha256=…`, have none. A reply with no fields stays just its code, so cutting at the first space is still right. The test files that use this need `Qt::StringLiterals` for `u"..."_s.arg(port)`. Once converted, the tests pin the full master-list run, the banner login, `0011`, and the TLS fifth field in a single comparison. The long comments here and in the tests get shortened, all but one to a single line.